The CLI scan tests cannot cover two things a user does. One is interrupting a running scan with a signal such as Ctrl-C. The other is running the scan with its progress going to a real terminal while the points are redirected to a file. Both cases need tests, because a user hits them.

The only runner the test helper header declares is RunCommand. It forks the CLI with its stdout and stderr on pipes, drains both until exit or timeout, and returns the captured output. There is no way to send the child a signal partway through a scan. Sending one at a fixed time would be racy because startup time varies. I want to trigger on content instead: once stderr first contains a given string, wait a set delay, then send the signal. RunCommand then becomes RunCommandSignalled with signal 0, which means never send. While a signal is pending, the poll timeout has to be capped (20 ms) so the deadline is not overshot.

For the terminal case, stderr must be a real pty, because behaviour can depend on isatty. Stdout goes to a file so the points stay separate. The helper returns what the terminal received and gives up after a minute of silence. The fork-and-exec code is shared. Tests should pin down that an interrupted or failed scan replaces no saved file.